The plain-text table output is meant to have no trailing blanks, but it still does when the last column or columns of a row are empty. The row then ends with the column separator and the padding of the previous column. The result breaks exact-match comparisons and upsets tools that flag trailing whitespace. Every line, header included, should end at its last visible character, whatever the trailing cells contain.

Right now `printText` streams each cell straight to the `Writer` through `writePadded`. It pads every column except the last one, which gets width 0. That only covers the case where the last cell has content. If the last cell is empty, the line still ends with the two-space separator and the full padding of the column before it. If several trailing cells are empty, the blanks pile up. It is hard to decide the padding cell by cell while streaming, because a column can only be left unpadded once it is known that nothing visible follows it.

So I will build each line into a `std::string` first. Every column, the last included, gets padded to `width[c]` by a helper that appends to the string. Then I trim trailing spaces with `find_last_not_of(' ')` and write the line. If a line is entirely blank, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the line becomes empty. That is the right result. The trim also strips any spaces at the end of the last cell's shown text, which fits the rule that lines carry no trailing blanks. The padding count uses a guarded subtraction so it never underflows. Tests should cover a table whose last column is empty in some rows and one with several empty trailing columns, and check that no output line ends in a space while the inner columns still line up. The new process-running test helper is probably the way to drive this end to end.